In the main window, several editor commands exist but do nothing. "Format selection" and "Format File" are in the menus, yet choosing them has no effect, and Format selection has no keyboard shortcut. The Options menu has no way to open the Editor Properties, so users cannot change tab size, line numbers, colours and similar options from the IDE. Format selection should work on the active page and be bound to Ctrl+F8. Format File should open the Format Source Code window without blocking the rest of the IDE. The Options menu should offer "Editor Properties...", and options accepted there should apply to every open page at once.

Right now MakeActions creates ActionEditformatSelection and ActionFormatFile with bare Act calls, and nothing is connected to them, so triggering either does nothing. SetNeighbours already receives the properties dialog and stores it in properties_, and it passes it to SetPrintEditorProperties. Nothing opens that dialog from the menus, though, and nothing reacts when the user accepts it. The Options menu in MakeMenus lists CompilerOptions1, Action70 and the recall/order/iniuser entries, and there is no editor properties item among them.

For Format selection, I give the action Ctrl+F8 and connect triggered to model_->ActionEditformatSelectionExecute(). The model already owns the page logic, so the window only forwards the call. Format File is different. It should open the source formatter window, editor::Tfsource, built on *model_ with the main window as parent. That needs the source.h include. I show it with show() rather than exec() so the user can keep working. A new instance is created each time with WA_DeleteOnClose, so a closed window frees itself instead of piling up as hidden children of the main window. Reusing a single instance was the other option, but a fresh window starts with fresh state, and this way nobody has to track its lifetime.

For Editor Properties, I add an "EditorProperties" action titled "Editor Properties..." that calls properties_->exec() when properties_ is not null. This follows the null-guarded pattern that CompilerOptions1 uses with neighbours_.preferences. It goes in the Options menu right after CompilerOptions1. Accepted options have to reach the open editors. In SetNeighbours I set properties_->OnOptionsAccepted to call model_->ApplyEditorOptions(). I hook it there, guarded against null, because that is where properties_ is assigned, so the callback follows whichever dialog the window is given. I still need to check that ApplyEditorOptions walks every page and rereads the saved options.

Tests should cover three things. First, with a preloaded qel.ini (tabsize=3, line numbers off), triggering EditorProperties and accepting a tab size of 6 with line numbers on changes the open editor and also writes tabsize=6 back to the ini. Second, Format File shows a visible, non-modal Tfsource, and after OK the window is gone (a QPointer goes null). The file on disk is reformatted and the page shows the new text, and the action also appears in the notebook's pop-up menu. Third, Format selection formats the selected text in the active editor.